When a database operation fails or something unexpected goes wrong inside a modal dialog, the "Database Error" and "Unexpected Error" boxes open over the application's top window. A modal dialog has disabled that window, so the box may not be painted, and when it closes the dialog can end up hidden below it. Each error box should appear over the dialog or frame the user is actually working in.

Today only showEngineError picks its parent with engineErrorParent. That helper looks for the dialog or frame holding the active window and falls back to the top window. showUnexpectedError(e) and showDatabaseOperationError use topWindow(), which always returns the top window even when a modal dialog is in front. I'll merge the two helpers into one boxParent() and use it for all three boxes, so they place themselves the same way. When there is no active window or no holder, it still falls back to the top window.

Some callers already know their window. WriteBackMessageBoxes passes parent to showUnexpectedError, but it cannot pass one to showDatabaseOperationError. So I'm adding a showDatabaseOperationError overload that takes a parent, mirroring the one for showUnexpectedError, and updating the header comments to match. Nearby, the clipboard boxes in DataGrid should get this as their parent. A test should open a dialog with a focused text control, disable the top frame, and check that all three boxes report that dialog as their parent. It should skip when no window manager gives focus.